The window's look is hard-coded in its Qt front end. The frame border's width, colour, top margin and caption offsets are literal stylesheet numbers, and the Windows-to-Liberation font substitutions are written out as separate calls. The shared design layer now describes the etched frame border and the font families, including each family's generic fallback. Another front end that reads the exported page design has to draw the same frames and fall back on the same fonts. The Qt window should take these values from the shared design so the two cannot drift apart.

At the moment etchedFrameStyle builds its stylesheet from literals. The border is px(2) groove rgb(128,128,128), margin-top is px(6), the title sits at left px(7) and top px(-1), and its padding reuses the %1 placeholder, which is also the border width. The border width and the caption padding are therefore tied together by accident. setUpLookAndFeel hard-codes three insertSubstitutions calls, and toQFont uses substituteFamily, which used to return a bare string_view. The design header now has frameBorder with a width, a Colour, top, captionLeft and captionPadding. It also has FontFamily with a name and a generic family, and a fontSubstitutions() span. substituteFamily now returns a FontFamily reference, so toQFont has to take .name.

For the frame, I build the border clause once from frameBorder.width and the colour's red, green and blue components. I give the caption padding its own %5 from captionPadding instead of reusing %1. The title's top of -1 stays a literal, because the border design has no field for it. For the substitutions, I loop over fontSubstitutions() and substitute each design family with its Liberation name first. I pick the DejaVu fallback by comparing the substitution's generic family with serifFamily.generic: "DejaVu Serif" for the serif one and "DejaVu Sans" for the rest. That keeps the two DejaVu fallbacks the old calls had, without adding DejaVu to the shared design, which only speaks CSS generics.

The test window code has its own copy of the etched stylesheet and font setup, and it should read the same constants so it checks the real look. A test should confirm the generated stylesheet still equals the old string: 2px groove rgb(128, 128, 128), margin-top 6px, left 7px, top -1px, padding 0 2px at scale 1. It should also confirm that "Times New Roman" maps to Liberation Serif, that an unknown family maps to Sans, and that each substitution installs the expected DejaVu fallback.